The PSK transmitter can only send BPSK, as in PSK31 and its faster variants. It has no way to send QPSK31-style QPSK, so stations using that mode cannot be worked, and the receiver being built for QPSK has nothing to test against. The modulator should be able to send QPSK as well as BPSK. It should run the text through the QPSK convolutional code and send the resulting quarter-turn phase changes with the same raised-cosine shaping. It should flush the far end's decoder before the steady-carrier tail. BPSK behaviour must stay as it is by default.

Today the modulator only knows two phases. `symbol` takes a bool bit, and `level_` is a float sign that a 0 bit flips and a 1 bit keeps. That is enough for BPSK, but QPSK turns the phase by 0, 90, 180 or 270 degrees, and a sign cannot hold a quarter turn. So I am making `level_` a complex phase and having `symbol` take the complex turn to apply. The raised-cosine shaping then works between two complex points, and BPSK becomes the special case where the turn is ±1. I am adding a separate `bit` step that decides the turn: a direct flip-or-keep for BPSK, or a push through a `QpskCode::Encoder` followed by the code's turn mapping for QPSK. That mapping is shared with the receiver's Viterbi decoder, so both sides agree on it.

The constructor gets a `qpsk` flag that defaults to false, so existing BPSK callers build and behave as before. The test tool will pass the flag when the mode kind is QPSK. The preamble and postamble already work out in QPSK. The code test shows that a run of zero bits gives half-turns, which is the usual idle reversal, and a run of ones gives no turn, which is steady carrier. So the idle and the tail need no mode-specific symbols.

One edge case: the receiver's Viterbi decoder runs some depth behind the bits it has received. Without extra input, the last characters would never come out of it. So in QPSK I send 32 zeros before the steady-carrier tail to flush the decoder. `reset` must also clear the encoder state along with the phase.

A loopback test should pin this down: modulate text as QPSK, demodulate it, and get the same text back, including the last character. BPSK output should also stay unchanged.